Graph export (ovrelan --export-graph) cannot draw a family of curves today, even though ovrelan-solve already takes a --sweep NAME=VALUES argument. Export should accept the same --sweep syntax, with the same error messages, so that a swept family can be saved as a picture from the command line.

Today parse_sweep_argument and SweepArgument live next to the family JSON writer. That is the solver's output code, and the GUI export path has no business including it. The function splits NAME=VALUES at the first '='. It checks the name with sweep_parameter and gives a Russian message if either step fails. When the values contain no ';' and no "..", it turns commas into semicolons. I am moving the function unchanged into model/sweep_values.h and its source file, next to sweep_key and the list grammar it feeds. That lets both command lines share one reading. I am not adding a second parser in the export code, because that would let the two spellings and messages drift apart. The moved code needs <algorithm> for std::replace, and the header needs <variant>. The old header keeps only a pointer comment.

In export_graph the parse error should exit 2. A family error should also exit 2. Refused members are listed and the run exits 3 after the file is written. Tests should cover "R=0.5,1.265,3" becoming a semicolon list, "R=0,5;1,265;3" and "R=0,5..3:5" passing through untouched, a missing '=', and an unknown name.